The personal information dialog opens with a birth date and a role already chosen for a user who has never given them. The role box shows a preset value, so a new account can be saved with a role and a date the person never picked, and that role ends up stored as theirs. The date and role selectors should start empty. Saving should refuse with the existing "born empty" or "user type empty" message until both are chosen, date first. Cancel should close silently and store nothing. Only a complete save should record the role.

Today the self-information dialog fills in its selectors as soon as it opens. The chat window test that opens this dialog for a fresh account expects the role combo, c1213, to read "22". That shows the combo lands on some entry by default instead of staying empty. The date combos, probably c1209, c1211 and c1212, are very likely preset the same way. Because of this, the dialog's existing checks for an empty birth date and an empty role can never fail when the user leaves those fields untouched. A user who just clicks save gets a plausible-looking record that they never chose, and the saved user type changes with it.

The fix is for SelfInfoDlg to leave all four combos at index -1 when there is nothing to show, and for the record it reads back to carry a user type of -1 until a role is picked. I would rather do this than pick a safer default entry. Any default still stands for a real date or a real role, and the existing validation messages bornEmpty and usertypeEmpty are exactly the right answer once "nothing chosen" can be represented. The order of the checks matters. The date is checked before the role, so if both are missing, or only the role is set, the user sees bornEmpty. Only when the date is present and the role is not does usertypeEmpty appear.

There are edge cases. A refused save must leave the dialog visible and must not touch the saved user type, so that value should stay at -1 across every rejected attempt. Cancel, the c2 button, has to reject quietly. It should show no message box, and it must not keep anything typed, so the saved user type still reads -1 after the user filled in a complete record and then cancelled. A later successful save has to show saveSucc and store kPatient. Filling the combos from a record also has to cope with an empty year, month and day, and with a user type of -1, by clearing the selection rather than falling back to the first item.

Other code needs to follow. The chat window test should stop checking the combo's text and instead check that the dialog's current record has userType -1. Anything else that reads the role from this dialog, or from the saved user type, probably needs a look to see whether it treats -1 as "unset" instead of indexing a table with it.

For a focused test, I can build the dialog with no vCard manager, using a Setup that returns each key as its own text. That way the message box text is the plain key name and nothing is fetched or stored remotely. I also reset the saved user type to -1 first, and afterwards back to 0 so other tests are not affected.

The test should pin down four things. First, all four combos open at -1. Second, each of the three incomplete cases yields the expected key, keeps the dialog open and leaves the saved type alone. Third, cancel is silent, hides the dialog, returns Rejected and stores nothing. Fourth, a fresh dialog given a complete record saves with saveSucc and stores kPatient. Deleting each message box after reading it keeps one case from leaking into the next.